Tile downloads run with only four workers by default, and the limit is 16. Nothing outside the code can change the default: not the host configuration and not the command-line tool. Downloading a large layer is slower than it needs to be. Users want a higher default that they can set from configuration or with a --connections option, between 1 and 32.

At present, VmMapServiceStub starts every stub with m_workerCount = 4. SetWorkerCount clamps its argument to the range 1..16 inline. The only way to get more parallel downloads is to call SetWorkerCount on each stub, and the ogcweb-style host has no hook for that. I plan a process-wide default held in an atomic. It starts at 0, meaning "not read yet". On first use it reads "TileDownloadConnections" from VmRegistry::Root(), falls back to 8, and uses a compare-exchange so a value set earlier by a caller wins. The member initializer then takes DefaultWorkerCount(), so stubs made after the default is set pick it up without any other change.

One shared ClampWorkers with kMaxWorkers = 32 serves both setters, so the two clamps stay the same. A non-positive or non-numeric configuration value leaves the default at 8. The command line calls SetDefaultWorkerCount before any stub exists. The test helper should skip SetWorkerCount when workers is 0. A test should hold the answers at a gate and check that exactly 8, or a configured 3, downloads wait at once.